The summary an automatic run shows at the end, listing each directory the article was not submitted to and why, appears in the ordinary message box. That box centres the text, so the entries run together as one ragged block. When the summary is too tall for the screen, it scrolls, but only with the mouse. The scroll bar's handle is also hard to see on the box's light background. The summary should read as a list instead: each entry starts at the left edge, with a blank line between entries. A long summary should scroll from the keyboard, and its handle should be plainly visible. Enter and Escape should still answer the box, and short one-line notices should stay centred.

Today MessageWindow puts every message into lblMessage, which stays centred. fitMessage grows the box downwards until the message fits. If the message would exceed the screen, fitMessage wraps the label in a local QScrollArea named "messageScroll". That area has no frame, no horizontal bar, and a see-through viewport. Because the area is a local variable, nothing holds on to it afterwards. The box's keys therefore never reach its scroll bar. The focus sits on the answer buttons, and the scroll bar keeps the default style, which barely shows against the box's ground.

For layout, I want a separate way in rather than changing lblMessage's alignment for everyone. A public setEntries(text) sets left and top alignment. It splits the text on newlines, skips empty parts, and joins the entries with a blank line between them. The summary already separates its count from the entries with a blank line, and skipping empty parts keeps that from becoming a double gap. Entries carry no line breaks of their own: the catalogue-name escaping elsewhere renders a name's newlines as visible escapes. So splitting on '\n' is sound. The message boxes side then gets a showEntries alongside showOk, and both share the OK-only setup.

For keys, I keep the scroll area in a member, m_scroll, which stays null while the message fits. I give it NoFocus so focus remains on the buttons, where Enter answers. I then override keyPressEvent on the box. A small mapping turns Up, Down, Page Up, Page Down, Home and End into QAbstractSlider actions and triggers them on the vertical scroll bar. Letting the scroll area take focus would have been simpler, but then Enter and Escape would land on it instead of answering the box. Any other key, and every key when nothing scrolls, goes to PopupDialog::keyPressEvent unchanged, so Escape still reaches reject and imgClose_Click.

One thing I need to watch is arrow keys: with focus on a button, Qt may use Up and Down to move focus between buttons before the dialog sees them. I should confirm in the test that the events actually arrive at the box. If a focused child consumes them, I will need an event filter instead.

For the look, the vertical scroll bar gets its own style sheet. It has a light groove, a darker rounded handle with a minimum height, a still darker handle on hover and press, and no step buttons. I apply it to the scroll bar alone so the rest of the box keeps its styling.

The tests should pin down the following:
- A summary's count line and each entry form separate ink blocks, all starting near the left edge.
- A plain showOk notice stays a single centred block.
- On a summary of well over a screenful, End, Home, Page Down, Down, Up and Page Up each move the scroll bar in the expected direction.
- The handle's pixels stand out from the ground.
- Escape still closes the box.